The terrain map window keeps its own copy of the zoom factor, separate from the zoom the image widget already holds. The two are set side by side in several places, so one can drift from the other. If they do, the mouse position, the clicked map point, the overlays, the zoom label and the scroll anchoring will be worked out at a different zoom than the picture is drawn at. The window should take its zoom from the image alone, so everything stays in step. The layout margins around the scroll box are also bare numbers repeated in several places, and they should be named once.

Right now the map form has an FZoom member that starts at 1, and the image widget has its own zoom, set through Image1->SetZoom. SetZoom on the form compares against FZoom, uses it to turn the anchor into picture coordinates, then stores the new value both in FZoom and in Image1. ZoomToFit does the same. DrawOverlays, the mouse handlers, ShowZoom and ZoomBy all read FZoom. Nothing ties the two copies together except that every writer remembers to update both. The image already knows the zoom it paints at, so the widget should be the only source.

I'll remove FZoom from the class and read Image1->Zoom() everywhere instead. In SetZoom the order matters. I have to capture the old zoom before calling Image1->SetZoom, because the anchor maths divides the scroll value plus the anchor by the old zoom. After the widget changes, reading Zoom() would give the new one. So I take `old` first, clamp, return early if nothing changed, compute x and y from `old`, and only then hand the new zoom to the image. ZoomToFit can pass the result of FittingMapZoom straight to Image1->SetZoom and then read it back to size the window. If the image clamps or adjusts what it is given, the window size then follows what is really shown.

The other way would be to keep FZoom and make Image1 read from the form. That keeps the painting widget dependent on its owner, though, and it still leaves two writers. Reading from the widget is simpler. One thing needs a look: Image1's zoom probably starts at 1 too. If it doesn't, the first ShowZoom or mouse mapping would report something different than before.

While I'm in the layout code, AroundPicture and ArrangeControls both repeat 16 for the room to the right of the scroll box and 32 for the room below it. The horizontal ruler placement repeats the 16 as well. I'll name these kScrollRight and kScrollBelow next to kScrollLeft and kScrollTop. I'll add a comment saying the space below includes kScrollTop, so nobody adds the two together. The values don't change, so the layout should be identical.

For tests, I want to pin down three things. First, zooming around an anchor keeps the same picture point under that anchor. That checks the old zoom is still what the division uses. Second, after ZoomToFit the label, the image's zoom and the window size all agree. Third, a mouse move at zoom greater than 1 maps to the expected map point. A layout check at a fixed size should give the same scroll box geometry as before.